The video run and the recorded run both finish a run in virtual time with the same closing logic: the stopped line, the end screen on stdout, and the exit code. That logic is written out twice. It should live in one place so the two runs cannot drift apart in what they print or return.

In RunVideo, once progress is done and any early-escape note is written, the code handles the ending itself. When result.ended is false, it writes StoppedLine(result, options.until) to err and returns kExitStopped. Otherwise it prints the end screen from pc.vga(), plain or coloured according to options.plain. It returns kExitFailed if StdoutFailure reports that stdout could not take the end screen, and result.code if it could. RunRecorded carries the same block word for word. A fix to one, such as new wording for the failure message, would not reach the other.

I'll move that block into a shared EndOfRun(result, options, vga, out, err), declared next to RunRecorded and PrintEndScreen, and call it from both runs. A lambda local to each file would not remove the duplication. The header will need ScriptedRun.h for ScriptedRunResult. The early-escape note and the signal catch stay in RunVideo, so their order is unchanged. Tests should pin down both paths through both runs: a stopped run gives kExitStopped plus the stopped line, a failing stdout gives kExitFailed, and an ended run returns result.code.